Extraction trusts too much of what an archive and the destination folder claim. A target whose data runs short keeps its full declared size, padded with zeros. A declared size the data never fills can still pass. Two entries whose data overlap are both extracted. An existing hard link or symlink at a target's name is written through. Modes and times are applied by path after writing. The directory cache misses rewrites that keep the date. An empty or root DestDir is accepted. Each of these should fail cleanly or act on the right file, with tests pinning it down.

Today a target is apparently preallocated to the entry's stored size before decoding. The old test was named for leaving "the preallocated file" and checked that a truncated stored entry left a 50000-byte file. When data runs out early, or inflation is cut at the stored size with a CRC of 0, the target keeps a tail that no decoding wrote. I want the target to hold only decoded bytes. The tests read the file back and compare it with a prefix of the original data. For the truncated case they also require the length to be under 30000, so a zero-filled tail is ruled out.

The size check is related. One entry stores 4 bytes but declares almost 4 GiB. A deflated entry declares 5000 bytes and yields 1000. A third does the same with a CRC of 0. All three must fail, leaving only fine.reg. The CRCs are correct, so OnBadCRC must not fire, and a size mismatch has to be its own failure rather than riding on the CRC path. A CRC of 0 must no longer excuse a short entry.

The directory cache currently keys on the DOS date. A rewrite with the same date was taken from the cache, and only a new date made it read again. DOS time has coarse steps, and another program can replace the file within one. I intend to compare finer file identity instead. A rewrite in place to the same size and the same nanosecond modification time should still be caught by the change time. The test sleeps 50 ms before that rewrite because kernel file times move in clock ticks. With KeepZipOpen set, a rename over the archive must make the next UnZip use the file that now has the name, not the descriptor held open. The test expects 5.reg with "five".

Overlapping entries come next. I considered a compression-ratio limit, since that is the obvious lever against data reused many times. It would refuse honest archives, though, so the test includes a 5 MiB run of zeros that must still extract. Instead, an entry whose local header and data fall inside another entry's extracted range is refused with srCreateError. Which entry counts as "second" depends on the sort order. In archive order inner.reg at index 1 is skipped. Sorted by name, inner comes first and outer is refused.

On the target side, an existing hard link or symlink at the name must be replaced by a new file. The outside file stays untouched, no victim file appears, and the result has a link count of 1 and is not a symlink. Modes and times must also go to the file actually written. The test hooks OnFilePercentDone at 100 and swaps the name for a symlink to an outside file. The outside file must keep its write bit and its mtime of 1600000000. The moved file must get the read-only mode and the 2013 DOS time. That probably means setting attributes through the open descriptor. I still need to check how the writer currently closes and stamps files.

Finally, UnZip with an empty DestDir or "/" must throw EZipperException with "No destination folder for the extracted files (DestDir is empty)", and nothing may appear in the root folder. "/" presumably normalizes to empty once trailing slashes are trimmed. The test cleans up any stray file either way. The fuzzer harness gets a matching check that no target has an unwritten tail.